The inventory adjustment screen and the routine behind it accept values no field should hold. A stock, cost or price of ten to the fifteen slips through. A NaN can end up stored as an empty value. Other callers of the routine get none of the screen's checks. I want every caller to refuse, with a message that names the field and states its range, any stock outside ±9,999,999 and any cost or price outside $0.00–$9,999,999.99, plus NaN and infinity. A refused value must leave the product and its history untouched. Accepted costs keep four decimals and prices round to the cent.

Today the adjustments list checks very little. The rejection test only has rows for negative cost and negative price, answered with "El costo y el precio no pueden ser negativos, gracias". Nothing covers a number too large for the column, and the adjustment routine itself, `ajustes::ajustar`, is probably trusted to get clean values from whoever calls it. The trouble is that it is the one path every correction goes through. Productos now also records its price corrections in the same history, so validation that lives only in the grid does not protect the others. A NaN reaching the database as an empty value, or a 1e300 stock, is what I want to stop.

The fix has to sit in the routine, not in each screen. A second check in every screen would drift apart, and the messages users see would differ from screen to screen. So the routine will refuse by throwing a `falla::Entrada` whose message begins with the field's name and "debe". The grid keeps turning that into its usual dialog text. For stock that text is "Existencia debe estar entre -9,999,999 y 9,999,999, gracias". For cost and price it is "Costo debe ser una cantidad entre $0.00 y $9,999,999.99, gracias" and the same wording with "Precio". The existing negative-cost and negative-price rows in the grid keep their old message, so the grid still catches those before the routine sees them. Called directly, though, the routine now refuses a negative cost too, by naming the field.

The edge cases are the bounds themselves and the non-finite values. 9999999 and -9999999 are accepted for stock and stored exactly. 1e300, NaN and infinity are refused. For the grid I add rows typed as text: "1000000000000000" and "-10000000" for stock, ten to the fifteen for cost, and "10000000" for price, just above the bound. NaN needs care because every ordinary comparison with it is false. A check written as "value > max" lets it through, so the test must cover it for all three fields. Rounding is part of what gets stored: cost keeps four decimals, so 12.34567 becomes 12.3457, and price goes to the cent, so 125.059 becomes 125.06.

A refused value must not be half-applied. The product's column has to keep its previous value and must never become NULL. No history record may be written either. So the validation has to run before anything is written, not after an update that then needs undoing.

The new test, `limitesEnLaRutina`, is data-driven. It takes the field as an int cast to `ajustes::Campo`, the value, the field name expected in the message (empty when the value should be accepted), and the value expected in storage. It creates a product, reads the matching column (Existencia, Costo1 or Precio1) before the call, and calls the routine with `ajustes::pantallaAjustes()`. It catches `falla::Entrada` and then checks the column is non-null. On acceptance it expects no message, the rounded value, and exactly one history record. On refusal it expects the message to start with the field name plus " debe ", the column unchanged, and zero records.

Beyond this file, the file needs to include the header that declares the exception and the one where the adjustment routine and its field enum now live. The purchase and sales tests are getting their own bound checks alongside this. Those are separate rules, and I only need to keep the wording style consistent with them.